The arrow and check marks that an indicator label draws beside a wizard step are always painted pure black. The label's background does follow the theme, so on a dark theme the marks almost vanish. They should be drawn in the theme's text colour. That means black on light themes, as now, and light on dark themes, so that progress stays readable.

Today the helper Segment lays each mark pixel by pixel with fillRect in a hard-coded Qt::black. CArrowCheckStatic::OnPaint already fills the label's rect with the palette brush of its background role. The mismatch is that the background follows the palette but the marks do not. I could give Segment a colour parameter, but then every call inside DrawArrow and DrawCheck would have to pass it along. Instead, OnPaint sets the painter's pen once to the label's foregroundRole colour. Segment reads dc.pen().color() once before its loop and paints with that. Any caller that sets the pen gets its colour for free.

On a light theme the foreground is normally black, so the existing pixel pictures should stay the same. The pixel tests, for example the 15x16 indicator test, should still be checked to confirm this. I only set the pen ahead of the arrow and check branches. Any other state drawn there probably needs a look to see whether it also relies on the pen. A test should install a dark application palette and check that the mark pixels take the light text colour while the background stays dark.